The scenario tests only check that the firm a scenario leaves matches its expected file. Nothing checks that the whole-life depreciation plan of an asset, in both kinds, taken when its plan is first determined, actually foretells the write-offs the scenario goes on to make. Those should match fiscal year by fiscal year, to the grosz, and end at the value to depreciate. A wrong plan preview could therefore pass unnoticed. Each scenario should also verify this, with re-taken plans after every plan correction, and it should still run only once.

Today `EndsAsItsExpectedFileSays` reads the scenario file and parses it with `ReadScenario`, failing on a `runtime_error`. It runs every step `step.times` rounds through `runStep`, then dumps firm 1 and compares the dump with the `.expected` file beside the script, or rewrites that file when `VORN_SCENARIO_REWRITE` is 1. The steps' effects are checked only in their end state. The plan a determination produces is never compared with what the monthly write-offs later book.

I don't want a second parameterised test that replays every scenario. That doubles the run time and splits one story into two runs that could drift apart. Instead I pull the read-parse-run loop into a fixture helper, `runScenario`, which takes an optional callback invoked once per step after all its rounds. It returns false when parsing or a step failed, with the failure already reported. The single test, renamed to cover both checks, passes a callback that watches the steps. After the run it opens firm 1 once, checks every collected plan with `WriteOffsAgainstPlan`, and then does the same dump comparison as before on that handle. The rename means any test filters that name the old test still need a look.

To know when to take a plan I have to recognise plan steps from their arguments. `PlannedAssets` looks for the verb ("determine" or "correct") preceded by "plan". It accepts only steps of the "cli" program that are not `mustFail`, because a refused determination changes nothing. With "--all" it reads every ID from the assets table at that moment, so assets added later are rightly not included. Otherwise it collects the numeric arguments after the verb, stops at the first one starting with '-', and skips anything that isn't a number.

The bookkeeping lives in a small class, `WholeLifePlans`. On a determination it takes both kinds of plan for an asset only the first time. A repeated determination must not add a fresh baseline that would hide a drift from the first one. On a correction it closes every still-open plan of that asset: a plan with `lastEvent` of 0 gets the asset's latest event. That way the earlier plan is held only to the write-offs made up to the correction. Then it takes new plans that must foretell the rest. The figures all come from the scenario's own events, which are checked by hand in its header and expected file.

Some supporting code has to exist alongside this. A header, included here as `ScenarioWholeLifePlan.h`, needs to provide `WholeLifePlan` (with `asset` and `lastEvent`), `TakeWholeLifePlans`, `LatestEvent` and `WriteOffsAgainstPlan`. The last one returns an empty string when the plan holds. I also need `Row`, `Database` and `tables::Assets` for the ID query. The callback opens firm 1 through `tool.firm(1)` for each step. The temporary lives through the call, so nothing outlives its connection.

An empty script is now reported with EXPECT rather than ASSERT. `runScenario` then returns false, so the test stops without comparing. A failing step still stops the test before any plan or dump check, as it did before. What the test should pin down is this. Every scenario with a successful plan determination leaves no mismatch between plan and write-offs. Corrections split the check at the right event. The expected-file comparison behaves exactly as it did.